The animation preview window decodes every frame of a GIF when it loads, even though it only plays the frames one after another. Memory grows with the number of frames, and a file with more than 256 frames is cut off. The preview should play such files whole and keep memory in proportion to the canvas and the file.

The preview builds a TGIFImage, aGif, and loads the builder's animation into it. By default the player decodes every frame at load. TGIFImage now has a setDecodeAsShown switch that decodes each frame when it is shown. The switch takes effect at the next load and is off by default, so I turn it on in the constructor before anything loads. The preview only plays frames in order, so nothing it does needs every bitmap held at once. This is the same choice the play command makes.

Sizing the window has to change to match. sizeForFrames walks every frame and reads Left, Top, Width and Height from Animation().Frame(n). With frames decoded on demand, that loop could decode them all just to read geometry. I read the same fields from Facts(n) through a gif::FrameFacts reference instead. The existing preview test should pin down that the delay and the second frame's rectangle still come out the same when read through Facts.